Every draw re-runs the whole pipeline setup: framebuffer binding, shader programs, enables, write masks, and the rasterizer, depth-stencil and blend groups. The state cache makes each step cheap, but a run of draws that changes nothing still pays for all of those checks every time. Draws whose pipeline state is unchanged since the previous draw should skip that work. A draw must still reapply everything when anything could have moved GL state underneath it: a clear or other direct setter, an overlay renderer that forces the cache to invalidate, or a deleted GL object.

Today the cache tracks individual values and applies each state group by key, using the state object's serial. A setter that touches a group sets that group's key to kUnknownKey directly, for example setScissorTest, setColorMask, setDepthMask and setStencilWriteMask. Nothing in the cache records, as a whole, whether GL still holds what the last draw put there. The device context can mark its own changes dirty, but it cannot see writes that bypass it: clears that change masks or scissor, invalidate() after foreign GL code, or forgetName() when an object is deleted. A dirty bit on the context alone would therefore skip draws that actually need their state restored.

So I want the cache to count every change to the state a draw sets besides its inputs. That covers real enable changes, draw framebuffer and program pipeline rebinds, program stage swaps, real mask changes, each apply of a desc group, invalidate() and forgetName(). The context remembers the count from its last full apply. It skips only when its own new kDirtyPipeline bit is clear and the count still matches. The count lives in the cache because the cache is the one place every path goes through. The context's bit covers changes to its inputs, such as shaders, state objects, targets and topology (for primitive restart).

Forgetting a key has to count as a change even when the underlying value ends up the same, because the group no longer vouches for its state and the draw should re-establish its key. I route that through a small forgetKey helper. It bumps only if the key was known, so repeated setters on an already-forgotten group don't churn the count. Forgetting an unknown key adds no information. The constructor calls invalidate(), which bumps the count, so the first draw can't match the context's initial zero. On the context side, the setters should return early when nothing changes where that's cheap. The blend setter probably marks dirty unconditionally because it doesn't compare factor and mask. forgetView also has to mark the pipeline dirty.

Tests should check four things. Two identical draws in a row issue no state calls the second time. A clear that changes scissor or a mask between draws forces a full reapply. invalidate() or deleting a program does the same. Setting the same depth-stencil state and reference again leaves the context clean.